Opening an RBT-001 window reads the opcode and generic status tables from the resources folder with no checks. If one of those "files" is a FIFO, a link to a device, a folder or a huge file, the terminal can hang or use a great deal of memory. Such files should count as missing. A pathological opcode file, such as one made only of line ends, must not blow up memory either.

Today gRbtOpc is a QList<QByteArray>, so each line is its own allocation. A file of bare line ends turns into millions of empty QByteArrays with all their overhead. The reader also opens whatever path it is given, and a FIFO blocks while /dev/zero never ends. I'll make the loader accept only a regular file of at most 16 MB and treat anything else exactly like a missing file. I'll switch gRbtOpc to kt::PackedByteList so lines share one buffer. gRbtGnrErr can stay a plain list, but I'll cap it at 256 entries because a status code is one byte. The header comments need updating to state the size rule and the cap.

Changing the type means every user of gRbtOpc has to be checked against the PackedByteList interface. The opcode lookup is the main one. Tests should pin that the lookup still matches a naive search: a name gets the opcode of the first line from the top that contains it and gives 0 or more, which I'll check with randomised names and lines. Tests should also show that a FIFO, a device link, a folder and an over-cap file each load at once with no opcode found and empty status texts.